When a tileset loads and one of its streams is damaged, the load says nothing and keeps that stream's bytes as they were. A version whose tables are smaller than the info stream also loses the extra tables without a word. Users should be told about both, with the file path in each message, so that nothing is kept or dropped silently.

Today storage_message goes through status.warnings. Any warning that warning_text cannot map to a fixed string is printed as the checksum message with the path. A stream that fails to inflate and is carried through untouched, such as stream 3 in this container test, produces no warning. The only sign of trouble is the checksum line. Info-stream excess is dropped without a message. I want new warnings: WARN_INFO_EXCESS, plus one per carried stream, WARN_STREAM1_DAMAGED through WARN_STREAM3_DAMAGED. Each needs its own path-bearing text. The fallback can no longer assume that every unmapped warning is the checksum one, so storage_message branches on the warning. It computes the stream number from the offset to WARN_STREAM1_DAMAGED, which keeps the three stream warnings to one format string.

Several expectations that used to be empty must now change. In this test the stale-checksum case for the block stream must read the checksum line followed by "Stream 3 is damaged…". An unmasked broken stream, the oversized info stream and the batch rewrite now print their warnings too. A batch test should show that, behind a correct checksum, a damaged stream is not examined and nothing is printed. In every case the packed bytes of streams 1 to 3 must come through unchanged.